The export and grid tests for MariaDB, PostgreSQL and the local engine drive everything through the application's `QueryDataset`. They pass the whole dataset to the export job and clone its cursor to feed the grid loader. Export and grid loading should instead work from the open result itself, the way the window uses it. The tests need to keep exercising real connections through that path.

One behaviour also needs confirming. A one-pass MariaDB read of a plain InnoDB table should report its row count up front, counted in the same snapshot as the rows. Today the test asserts that no count is offered.

Right now each test builds a `QueryDataset` and configures it with `setDatabase`, `setReading` and `setStatement`, then calls `open`. It walks rows with `next` and reads cells. Export tests hand the dataset straight to `ExportJob`. Grid tests build a `GridLoader` from `cloneCursor()`. The shared helpers (`exportToFile`, `gridLoader`, `exportIsoForNode`, `differenceFromRenderings`, `cellText`) all take a `QueryDataset&`. `gridLoader` also takes a separately cloned cursor.

I want `ExportJob` and `GridLoader` to consume the open result object rather than a dataset or a cloned cursor. The tests then need something that opens a statement and exposes that result. They also still need the stepping and cell access the comparisons rely on. A small test-side dataset fits best because the configure-and-open calls stay identical, so most tests change only in their type name. The alternative is threading result handling into every test by hand. That would duplicate the opening logic across the MariaDB, PostgreSQL and local suites and make each test harder to read. The wrapper offers `result()` for borrowing and `takeResult()` for handing ownership to a loader. It keeps `recordCount`, `interrupt`, `commit`, `databaseFiles` and `cloneCursor`.

Ownership is the main edge case. Once `takeResult()` moves the result into a `GridLoader`, the dataset should not be asked about it again. In the kept-rows test I therefore read `databaseFiles()` into a local before taking the result, and pass that vector to `ExportTask`. The grid tests have a subtler trap: `setResult(rowsOfResult(...), m_dataset.recordCount())` evaluates its arguments in unspecified order. If the result is taken first, the count is probably gone. So I read `recordCount()` into a local `records` before building the loader, and the helper `gridLoader` now takes only the dataset.

The kept-rows test also calls `commit()` before the proxy goes silent, as the window does once rows are kept. The export is meant to ask the silent server nothing. Leaving the transaction open would misrepresent what the window leaves behind, and probably something would touch the connection later.

For the abandoned one-pass MariaDB test, the old assertion that the cursor does not count ahead no longer reflects what I expect. A plain scan of an InnoDB table can be counted in the rows' own snapshot. So the test should pin `recordCount()` at exactly 200000, the size of the seeded table. It should still require that `cloneCursor()` throws `QueryError` for a one-pass read. After reading 1000 rows and abandoning the rest, the connection must still be ready.

Beyond these, the tests should keep proving what they proved before. Browse and one-pass produce byte-identical files. A server stopped or silenced mid-export fails cleanly and leaves "previous export" in place. Node reads back what the server holds. The ISO renderings match. Statements over the maximum packet size fail with a clear message. The PostgreSQL and local suites get the same mechanical switch. I still need to check that every remaining `ExportJob` construction in the test tree passes `result()` and that no test reaches the cursor after handing the result to a loader.